In the wizard's report-style list nothing is focused at first, and the first key pressed there does not reliably land on the row it names: End should reach the last row, Up the last, Down the first. Enter on a row should act like a double click. Long paths in the first column should be cut at their start so the file or device name stays visible.

Today kr_list_view only handles mouse presses, double clicks and focus-in. It inherits QTreeWidget's keyboard handling. When no index is current, Qt's handling probably just picks the first row whatever the key, so End or Up would still select row 0. Enter has no special handling, so the only way to activate a row is a double click. The first column uses the default right-side elision, which hides the device or file name at the end of a path.

I will override moveCursor. When a row is already current, or the list is empty, it defers to the base class. Otherwise Home, Down, Next and PageUp return the top row, End, Up, Previous and PageDown return the bottom row, and Left and Right return nothing. I will override keyPressEvent so that Return or Enter with no modifiers emits double_clicked when a row is current and is consumed either way. For elision I will set a small delegate whose initStyleOption sets Qt::ElideLeft on column 0, because the view has one elide mode for every column. A test should press each key on a fresh list and check which row becomes current and selected, or that none does.